The webview header and the related host sources are laid out inconsistently. Access specifiers sit at column zero, some declarations run past the usual line width, and short guards share a line with their statement. The code should follow one uniform formatting style so diffs stay readable and the formatter leaves them alone.

In this header the `Webview` class puts `public:` and `private:` flush left, and the `add_child_webview` declaration fits its window, builder, position and size parameters into two lines wrapped at a wider column. The related sources follow the same habits: one-line `if (...) return ...;` guards, one-line function bodies, and trailing comments aligned by hand. Nothing is wrong in behaviour. The problem is only that the style drifts away from what the formatter would produce. I plan to indent access specifiers by two spaces, rewrap `add_child_webview` so `position` and `size` move to the continuation line, and let the same rules apply in the other files.

This is purely layout. Signatures, parameter order and semantics stay identical, so callers need no changes. The formatter's configuration probably has to match these choices, and that still needs checking. A test can only confirm that the project still builds and that the existing suites pass unchanged.